The flow figures (申请, 采购, 退货, 领用, 借用, 归还, 调出, 调入, 报损, 报溢 quantities) hard-code each document's header table name. They build the lines table name by appending "_Bill" and spell out the storage column per figure. The report lists, the schema and the periodic report keep their own copies of the same names. These copies can drift apart, and any place that assumes the "_Bill" naming breaks if a kind's tables are named otherwise. The figures should take their tables and storage columns from the single description of document kinds the rest of the application uses, with identical results.

Today each entry in kFigures carries a raw header table name such as "UIn_CG" or "UDB" and a storage column name such as "SID", "DBID" or "RKID". A null storage means the figure counts every storage. fromLive and myRetCount build the lines table by formatting "%1_Bill" from the header. storageColumn glues header, "_Bill." and the column together. So this file knows the naming convention of every document kind, and other places probably know it independently as well. The report lists, the schema and the periodic report each carry their own header strings or copies of the same names.

The other code moving to a shared kind description is the reason to do it here too. Once the kinds table owns header table, lines table and line storage columns, a figure only needs to say which kind it reads and which side of a line it counts by. I'm replacing the two strings with a DocKind and a small Side enum: Every, Source, Destination. Every replaces the null storage. Source maps to the kind's lineStorageColumn. Destination maps to lineStorage2Column. I could keep a column-name string per figure and take only the tables from the kind. That would leave the storage columns duplicated again, which is the same drift I'm removing. Naming the side keeps the column knowledge with the kind.

The transfer kind is the case that needs care. 调出 and 调入 both read the DB kind, and they differ only in counting by the outgoing or the receiving storage. Before, those were "DBID" and "RKID". So the DB entry in the kinds table must have DBID as its first storage column and RKID as its second. I still need to check the DocKindInfo values to confirm this. The same goes for CG, TH, LY, JC, GH, BS and BY: their lineStorageColumn must be SID, and their lines tables must match what "_Bill" produced. 申请 uses Every, so storageColumn is never called for SQ, and it doesn't matter whether SQ defines a storage column at all.

In the SQL builders I'll pass header and lines table together through a single two-argument arg call. In fromLive the lines table is %2, and it appears before %1 in the text. That is fine, because the multi-argument form substitutes both placeholders in one pass. myRetCount's join becomes "%1 INNER JOIN %2 ON %1.theNum = %2.theNum" with the same two values. The branches that tested f.storage now test f.side != Side::Every. Both the grouped query in figures and the single-figure lookup keep their existing shape, including the kArticlesNamed handling and the grouping by AID and storage column. myRetCount still adds the sid parameter only for per-storage figures.

Nothing outside this file has to change for the figures themselves. The file does need the kinds header included. Callers still index figures by position, and Count is unchanged, so the order of kFigures must stay exactly as it is.

A test should pin down that every figure produces the same numbers as before on a seeded database. Transfer lines need different source and destination storages so that 调出 and 调入 land on different rows. 申请 needs lines so it sums across storages regardless of the sid passed. The test should also cover a period on and off, and deleted headers or lines being excluded. Ideally it also asserts the generated storage column text for each figure. A wrong DB mapping would then show up as a swapped 调出/调入 figure rather than go unnoticed.